Several things go wrong around painting. The camera-path, light and stereogram dialogs don't follow the current view: they go stale until something else refreshes them. After a drag commits, every other view is redrawn at once. That happens even when this view's paint was very slow, so the cost repeats in each view, and even during playback, where the views redraw anyway. Fisheye and panorama views show no transform gizmo on the selected object. Views should also draw the scene from the same camera their picks and drags use. A slow scene should stay usable.

Right now `Render` marks the paint busy, clears the per-paint message, paints, runs the probe and swaps. Nothing after that tells the frame anything. The dialogs that mirror the current view only update when some other path refreshes them. The request to redraw the other views is posted straight from `CommitItemDrag` as `ID_REDRAW_VIEWS`. So the round trip through all views happens unconditionally, whether the scene is cheap or takes seconds, and whether the time model is playing or not.

For the dialogs, the simplest rule is this: after each paint of the view that is `GpCurrentCanvas`, post the three refresh commands to `m_frame`. A dialog not yet built ignores its refresh, so posting blindly is fine. Posting from every view would make the dialogs flicker between views, so the check on the current canvas matters. I need a small helper that queues a `wxEVT_MENU` command event on the frame. Queuing rather than processing keeps the dialog work out of the paint itself.

For the redraw of other views, I'd rather turn the direct post into a request flag the view serves at the end of its own next paint. `CommitItemDrag` then calls `RequestRedrawOthers()`. At the end of `Render` I read the time model through a new static `TimeModel()` accessor. While it reports playing, the flag stays set, so the first paint after playback serves it. Otherwise I clear the flag and post `ID_REDRAW_VIEWS` only if the paint took under a second. For that I stamp `m_paintStartUs` from `PaintClockUs()` when the paint starts. A slow paint still clears the request: the extra round is dropped, not postponed, since it would cost as much again in each view. I could have put the timing check in `CommitItemDrag`, but the cost is only known after the paint, so the paint is the right place. If the size is zero, `Render` returns before any of this, so a request simply waits.

The drawing camera also needs fixing. `DirectPass` and `RenderToFBO` use the raw `camera` member, while the pick side is moving to `cameras.SceneCamera()`. The ortho buffer camera has to be built from the scene camera too. Otherwise picks and drags would work against matrices the picture wasn't drawn with, probably whenever a camera path drives the view. I take one copy of the scene camera per pass rather than calling it repeatedly.

For wide views, the picture is composed from four sub-views. A gizmo drawn once over the final image would sit in the wrong place, so I draw it into each sub-view buffer. I only do this when there is more than one sub-view, through a `DrawSubViewGizmo` that probably lives with the mouse code. The matching pick side, `AfterWideSceneDrawn`, goes in the same place.

Tests should pin down several things. Only the current view posts the three refreshes, in camera, light, stereo order, on every paint. A redraw request is posted exactly once after a quick paint, and not again on the next paint. It waits through playback and is served on the first paint after. A paint of more than a second clears the request without posting. The fixture's frame can record `wxEVT_MENU` ids, and a sleeping scene drawer with the FBO path off makes the slow case.